The game information, splash and highscore windows draw their own frame and caption bar: a dark-blue strip with its own colours, and frame thickness chosen per window. They look different from the runner's other dialogs. They should share the same frame and title bar. When no window can be shown (no window system, or headless), the window's text should go to standard error and the game's input should still be cleared.

Right now PaintWindowFrame takes a frameWidth and draws that many grey rectangles plus a 22-pixel caption bar in kWindowCaptionColor. GameInfoWindow passes 3 when sizeable and 1 otherwise, while SplashWindow and HighscoreWindow pass 1. The placement code works out the frame size again in each place. Splash uses 2 * kFrame plus kWindowCaptionHeight. Highscore uses kWindowCaptionHeight + 2. Keeping all of that in step with the dialogs' look is fragile. I'll have PaintWindowFrame call the shared PaintFrame from DialogParts and drop the frameWidth parameter. FrameWidth(border) and FrameHeight(border), built on dialog::kBorder and dialog::kTitleHeight, become the single source for placement maths. Without a border both return 0 and the inside rect is the whole window. With a border the inside starts below the title bar. The background fill then covers only the inside, because PaintFrame draws the rest. Every caller drops its frame argument and the old constants go away.

I'm also adding ShowWindowOrPrint. When windows is null it writes the text plus a newline to stderr. When the window system is headless it prints through it and still runs the modal, which should end at once. Tests should check that FrameWidth and FrameHeight give zero without a border, that the inside rect matches the frame sizes, and that the null path writes to stderr.